A subtitle whose first line starts before zero opens fine as SubRip and saves back to SubRip with that start intact. Saved in any other format, though, it may not read back as the same time: some readers treat a leading minus as bad input, drop the time, or fail to see a timed line at all. Any supported format a user converts such a file to should reopen with the same start and end times as were held before saving, with no complaints on reopening, so early lines survive a format conversion.

The OpenTimed test opens a file, records the held times, saves through the chooser under "saved" plus the extension of c.format, checks the written bytes, reopens the saved file in that same format, and compares the times. The Timed parameter has no way to save in a different format from the one it was opened in, so the round trip through other formats is never exercised. I'll add a saveAs field that defaults to 0, meaning "the file's own format", and pick format as saveAs when it is set, else c.format. I'll use it for the saved path, typeInChooser and openThroughMenu alike. Existing rows leave saveAs at 0, so they behave as before. PrintTo also has to print the chosen format, because otherwise every generated case would print as the same name, "early.srt".

Rather than writing a row per format by hand, I'll generate them: loop format from 1 to 16, skip Format::SubRip, and build the same two-line SubRip source each time. One row starts at -00:00:01,000 and one at 00:00:03,000. The save raises the diagnose's "Line 1 starts at -00:00:01,000, before 00:00:00,000." message, which the test already answers with Yes both before and after the chooser. The reply loop for later rows starting with '-' does nothing here, since row 2 is positive. written stays empty because the bytes differ per format. The real check is that the reopen is silent and heldTimes() matches.

The cause sits in the readers. SyncTime returns empty for ms < 0, and MillisTime is documented for times not below zero. The "{T" line detector needs a digit as the first character after "{T" and any blanks, so "{T -1:59:59:00" would read as text. HundredthsTime has no notion of a leading "-". Each of these needs to accept a sign and hand it on to MillisTime, which should give the program's negative form. The other option would be for writers to clamp early starts to zero. That would break the promise that the file reads back as saved, and the SubRip rows already keep the minus, so I'll make the readers symmetric with the writers.

Edge cases: "{T-" with nothing after it must still be text, so the digit check has to look past the sign and require something there. The other formats in the range probably have their own time parsers, and each still needs a look to see whether it rejects a sign. The generated suite is meant to flag any that do, one named case per format.